Each collection and entity class describes its kind with a namespace-scope constant that is built during static initialization. If another translation unit constructs one of these objects during its own static initialization, it may read a kind that is not built yet. Kinds should be ready whenever they are first used.

Right now MeasureUnitGroupSet's constructor passes kUnitGroupSetKind to Collection. That constant is a namespace-scope CollectionKind whose string members need dynamic initialization. C++ gives no order for dynamic initialization across translation units. So a MeasureUnitGroupSet created from some other file's static initializer, or from a global, could see an empty or half-built kind. The same pattern appears in the other set classes and in MeasureUnit's EntityKind, so I will change all of them the same way.

I am replacing each constant with a function-local static, returned by const reference from an anonymous-namespace ClassKind(). The object is built on first call and stays alive, so passing a reference into Collection still works. The values themselves, such as 15 and the prog ids, stay exactly the same. Making the kinds constexpr is probably not possible because they hold strings, so I prefer the local static to that. The name ClassKind can repeat across files because each one sits in an anonymous namespace. A useful test would construct an object from a static initializer in another translation unit and check that it sees the kind's id and prog ids.